The scale links, the compare-report writer and the data-save loaders still fetch what they need (the general setup, and who the main frame says should do what) from the application's frame themselves, deep inside the work. That hidden dependency ties them to one global frame. Tests must build a whole frame for them to reach into, and a change to the setup part-way through a run is hard to reason about. The caller should hand these pieces the settings and roles they act under, so their behaviour depends only on what they are given.

Today `SetDocument` on a link, `StartLink`, `StartLinks`, `LogCommsResults` and `WriteCompareResultFiles` take nothing beyond the document, a flag or the selected scales, and each reaches back to the frame for its setup and link roles. `CDataSaveStore` and `CDataSaveFiles` do the same. The compare-report test shows the effect: it flips `m_frame.m_setup.m_daisyChainedComms` to 1 between two `WriteCompareResultFiles` calls and expects the file naming to change. That only works because the writer reads the frame on its own. I want that dependency to show in the signature.

I will give the setup to `WriteCompareResultFiles` and `CDataSaveStore` as a parameter, and probably by reference, so that editing the setup between calls still takes effect. I will give links and data-save files a small roles value built with `LinkRoles::Of(frame)`. I prefer this to keeping a global accessor behind an injectable seam, because the roles are a snapshot that the caller controls and tests can supply. Passing the whole frame everywhere would keep the coupling I am trying to remove.

Every call site has to follow. `SetDocument`, `StartLink` and `StartLinks` gain the roles argument, and `LogCommsResults` takes the frame it logs to. The document interface needs a `GetLinkRoles` override in both fakes. The link tests that never set a document now call `SetDocument(nullptr, roles)` so the link still has roles, and the null document has to stay accepted. The queue-draining test also pins its settings with `PinForPass` before the scope. The report test has to keep proving two things. Selected scales start fresh result files while the others forget their keys, and the daisy-chained setting is read from the setup that is passed in at each call.